The file-scope constants in the tab switch view have plain lower-camel names such as boxWidth, boxHeight, boxTop, tabWidth, frameHex and markedHex. At a glance they look like locals or members, so a reader of loadSetting or makeTabButton cannot tell a fixed layout value from something computed. Other view files in the project are getting the same cleanup. The constants here should follow the style guide's k-prefixed naming for constants. Layout, colours and button states must stay exactly as they are, so the only result is code that is easier to read.

The tab switch view keeps its geometry and colours in an anonymous namespace as constexpr values. There are the box width of 120, a height of 30, a top inset of 7, a tab width of half the box, and two hex strings: "cccccc" for the frame and "313746" for the marked state. loadSetting builds the background, divider and two button rects from the screen width and these values. backgroundView and lineView paint with the frame colour. makeTabButton sets three title colours and also adds an explicit selected-plus-highlighted colour, so a finger on the marked tab doesn't flash back to grey.

Nothing is broken. The problem is readability. In an expression like CGRectMake(tabWidth, 0, tabWidth, boxHeight), nothing tells the reader that tabWidth is a compile-time constant and not a member or a local. The same file has members with trailing underscores, like backgroundViewRect_, so the constants sit in a naming gap. The style the project follows gives constants a leading k. The button helper, the pan-type cell, the recommend-app cell and the result switch test are being renamed to that convention at the same time, so this file should match.

I'll rename each constant to its k form: kBoxWidth, kBoxHeight, kBoxTop, kTabWidth, kFrameHex and kMarkedHex. kTabWidth stays defined in terms of kBoxWidth, so the halving relationship is kept. One alternative would be moving the values into static members of VXTabSwitchView. That widens their visibility and touches the header for no gain, since only this file uses them. Another would be inlining the literals, but that loses the shared meaning of the frame grey, which both the border and the divider use. Renaming in place keeps them file-local and keeps the single definition.

The edge cases are about not changing behaviour. Every use has to be renamed, or the build fails, which is a useful check in itself. The hardcoded "F8F8F8" background colour and the 0.5 divider width, 1.0 border width and 4.0 corner radius are literals, not named constants, so I leave them alone. This is a naming pass, not a pass to extract every magic number. The argument order in quicklySetNormalTextColorHex is normal, highlighted, selected, and it must stay frame, marked, marked. The highlighted and selected state keeps the marked colour.

Nothing outside the file needs to change for this rename, because the names live in an anonymous namespace and cannot be referenced elsewhere. Still, I should grep the project for any stray use of the old names in this file and check that no macro or test relies on them.

There is no behaviour to pin down beyond what existing tests probably already cover. A test that checks the four rects against a fixed screen width, and the title colours per state including selected-plus-highlighted, would confirm the rename changed nothing. If such tests exist, they should pass unchanged. If they don't, adding them around loadSetting and makeTabButton would be worthwhile before touching the file.